When the program is launched with a link, the window currently skips its start address entirely and opens only the link. The link also bypasses whatever the start page would have set up first. The start address should always be the window's first load. A page asked for before that load has been answered, whether it committed, failed or was refused, should open right after it, and only the latest such request should be kept. Failed main-frame loads should also be able to report why they failed, so that an error page can show the reason.

Today `navigate` sets `navigated_` and, while the content rule is still compiling (`filter_pending_`), parks the address in `deferred_load_`. `filter_ready` then loads it. `first_show` loads the start address only when `!navigated_`, so any earlier `navigate` call, such as a launch link, replaces the start page instead of following it. Both paths depend on the accident of ordering, and nothing makes the start load happen first.

I want a small state machine in place of the flag: `StartLoad` with `kWaiting`, `kLoading` and `kAnswered`. There is also a `shown_` flag, and `queued_load_` holds the latest page asked for early. `begin_start_load` is called from both `first_show` and `filter_ready`. It fires only when the window has shown and the filter is no longer pending, so whichever of the two arrives last starts the load. `navigate` queues while the start load is unanswered and otherwise calls a shared `load_now`, which records the address in `own_loads_`. `start_load_answered` moves to `kAnswered` and replays the queued address from an idle callback rather than from inside the engine signal that reported the answer. That callback holds a weak pointer, so a window destroyed in between is simply skipped. Reusing the old deferral-only-for-the-filter path would not cover a link that arrives after the filter is ready but before the window is shown.

`start_load_answered` still has to be called from the commit path, from `on_load_failed` and from the main-frame refusal in `decide_main_frame`. That wiring needs a careful look. `on_load_failed` gains a `reason` argument for `show_error_page`, and `error_page_pending_` holds the failed address; its callers need updating. Tests should pin down these cases: a launch link loads after the start address; only the last of several early requests loads; a failed or refused start load still releases the queue; and `navigate` after the answer loads at once.